Loading all processes is slow when there are many actions. For every action row, each column is looked up by name, and the lookup scans every field of the query. I want the actions to load faster, with the same results and the same errors as today.

Right now, Select opens one query over all actions and calls GetProcessoAcao(TDbQuery&) for each row. That method reads FLTYPE by name, then hands the query to processodao::CriarAcao, which reads every field of the action type by building the prefixed column name and calling the name-based readers, and then reads ID by name. Each of those calls ends in FieldByName. FindField is a linear scan with SameName, so the cost grows with rows × columns × field count. The cure is to resolve the fields once, before the loop. I'll add a small helper that holds the query and, for every action type, the field pointer found for each column. I'm forward-declaring it in this header so the private GetProcessoAcao can take it along with the type and id already read. I'll also add readers that take a TDbField& directly, and give FindField a case-insensitive hash index that Close clears.

Edge case: a column the query doesn't return gives a null pointer. In that case the helper should fall back to FieldByName at read time, so the missing-column error still only fires for types that actually occur. An unknown type still throws ENotImplemented. The decrypt error message should keep naming the column. Tests should check that loaded actions are the same as before, including encrypted and plain-text passwords, and that FindField matches names regardless of case.